The fuzz harness for restoring plugin state misbehaves when the process ends. The function-local static JUCE initialiser and the static processor run their destructors at exit, after JUCE's own shutdown statics are already gone. The harness should exit cleanly so that fuzzing reports only real findings.

Right now fuzzedProcessor() holds a static juce::ScopedJuceInitialiser_GUI and a static BrevaloRoomProcessor built with OscListening::off. Both are destroyed during static destruction. By then JUCE's own shutdown statics have already been torn down, so tearing down the processor and the initialiser touches objects that no longer exist. That is a teardown problem in the harness, and it hides the restore bugs we actually want the fuzzer to find.

I'll heap-allocate both objects and never delete them. The pointer and reference stay function-local statics, so construction order and thread-safe first use are unchanged: the initialiser still comes before the processor. The leak is deliberate and the comment explains it. I'll add ignoreUnused on the initialiser pointer, since it is only kept to hold JUCE open. The quiet lambda that abandons room builds stays as it is. I'm not adding a test for this. The check is that a fuzzing run exits without crashing at shutdown. The new regression cases for spinning markup and invalid UTF-8 live in the state tests.